When a shared test helper such as starting a new game, closing overlays, passing the logos or walking to a location hits a fatal assertion, only the helper stops. The calling test or fixture setup keeps going in a broken state. That produces a pile of follow-on failures, or even crashes, that hide the one real cause. Across the autosave tests and the other play-level suites, a fatal failure inside any of these helpers should stop the test at that point, so the report shows the failure that actually happened.

In googletest an ASSERT_* macro works by returning from the function it is in. Helpers like walkTo contain ASSERT_EQ(gGameLogic->currentSceneID, location). When that check fails, walkTo returns, but the test that called it carries on. The same probably holds for startNewGame, closeOverlays, passTheLogos, goThrough and enter, which I still need to look at. The autosave tests then go on to call frame(), set gAutoSaveTicks, or poke gGameLogic->currentSceneType as if the game were in a location. Any expectation after that point is noise, and code that dereferences scene or GUI state that was never set up can crash the whole binary.

The standard fix in googletest is to wrap each call to a helper that may fail fatally in ASSERT_NO_FATAL_FAILURE. That macro checks whether the call recorded a fatal failure and, if it did, returns from the caller too. I prefer it to making the helpers return bool or checking HasFatalFailure() after every call. The helpers keep their void signatures, each call site stays one line, and the intent is clear where the test reads. Setting the fatal-failure flag to throw instead would change behaviour for the whole suite, which is more than I want here.

The wrapping has to go all the way up the chain. walkTo calls closeOverlays, so that call gets wrapped. newGameIn calls startNewGame and walkTo, so both get wrapped, and callers of newGameIn wrap it in turn. Fixtures that call these helpers in SetUp (MinigameHudTest, ScriptFrameTest, ScriptIntegrationTest) need the wrap as well. A fatal failure that returns from SetUp makes googletest skip the test body, and that is exactly the behaviour I want. In the maze test the call sits under a bare if, so I add braces to keep the macro's expansion unambiguous under that if. Calls such as pressPlay, openTheInGameMenu, slide, clickLayout and frame stay as they are. I should still check that none of them contains an ASSERT; if one does, it needs the same treatment.

There are a few edge cases. In tests that loop over cases under SCOPED_TRACE, a fatal failure in startNewGame or closeOverlays now ends the whole test rather than just that case. That is right, because later cases depend on the same setup. The test that limits the file size sets SIGXFSZ to SIG_IGN and keeps the previous handler in `before`, and it calls startNewGame after that. An early return there skips whatever restores the handler later in the test, so I need to look at how that test puts things back. TheCountRunsOnlyInLocationsAndSurvivesANewGame calls startNewGame twice, and both calls need wrapping.

This file covers most of the autosave fixture, and the same pattern is needed in the other play suites: the minigame HUD tests, the script frame and integration tests, and the screen golden tests, where goThrough and enter also wrap. I should search the whole test tree for these helper names so that no call site is missed. Otherwise a single unwrapped call brings back the old cascade.

As for checking it, the wrapping adds no new behaviour under test, but I can make startNewGame fail on purpose, for example with the game folder missing or a check forced false. I should then confirm that a test like WhatTheSaveRecords reports one failure at the helper and then stops, with no trail of later mismatches about ticks or saved scene IDs. For a fixture, the same forced failure in SetUp should leave the test body unrun.